The link reader finds only ed2k:// and fs:// links, so magnet links that carry an eDonkey2000 hash are silently skipped. Tools such as rhash, file-sharing clients and web pages all write them. The reader should find magnet links and check them as ed2k links. When a magnet link lacks something a check needs, the user should be told what it lacks, not left to find the link missing.

Today the header's finder recognises only ed2k://|file|...| and fs://Get|...| links. TFoundLink has no way to mark a link as a magnet link or to say why one cannot be checked. I want a magnet link to come out as a Donkey-kind link, so everything downstream treats it as an ed2k check. That needs three additions to TFoundLink: a Magnet flag, an OtherName and a Problem string. I prefer reporting a link with a Problem over dropping it, because a torrent-only magnet link, or one with no xl= or dn=, should be named to the user and not guessed at.

The dn value is ambiguous. A form encodes a space as "+", but a plain URI keeps "+". So I read the name with "+" as a space and keep the other reading in OtherName when the two differ. A magnet link has no closing bar, so it has to end at a blank, a control byte, a quote or an angle bracket. The class comment must say this. Tests should pin down several cases: rhash's parameter order and lower case, the numbered xt.1 keys, the urn:ed2khash form, &amp; inside HTML, the plus ambiguity, and each Problem message.